The rendering tests each carry their own small helpers for adding a view and rendering it, reading a pixel, or checking a list of pixels, and these differ from file to file. Pixel checks should live with the shared test support, and fixture-local wrappers that hide a single call should go, so every test reads the same way.

DisplayTest has two private helpers. `show` adds a view to `frame`, calls `driver->renderAll()` and returns the view; `at` forwards to `driver->pixel`. `whiteInk` uses `at`, and `textInk` and `TheDisplayHoldsItsFont` use `show`, ignoring its return value. Elsewhere, the list-of-pixels checker is moving out of the `Canvas` fixture into `ImageCanvas`, and its record into the shared test header, and the text-entry tests start using that checker. In that setting a second, fixture-local `at` meaning a different surface is probably confusing, and possibly clashes with a name the shared fixtures bring in; I still need to look at `OffscreenTest` to be sure. Since each wrapper is one or two calls, I inline them instead of promoting them to the base fixture.

The behaviour must not change. `whiteInk` still reads `driver->pixel` over the same 200 by 100 area with the same brightness threshold. Both former `show` call sites still add the label and then call `renderAll` before measuring. No test should change what it asserts: the existing ink-box and font-reference expectations must pass unchanged.